With a decaying tracer and irrigation from rivers and reservoirs, the tracer accounts do not close. Cells are served river water at the offer's concentration, but the routing gives that water's solute at the concentration of its own, later step. So the cells can receive more than the rivers gave: one subbasin's record of solute "on its way" falls below zero, and that amount never decays. The cells should receive only what the rivers and reservoirs have already given. What waits should decay like the tracer anywhere else, and the harness should catch any subbasin where cells received more than was given.

Today `ServedConcentration` works out the concentration of the water served as a mix of the reservoir's and the river's offers plus the pending record. It clamps that between 0 and the higher offer, then lowers the routing's record of subbasin z by `served * c`. The routing takes the water irrigation served in its own step, after the cells have already received it. So the cells are credited with solute at the offer's concentration before the routing books what it gave. When the two concentrations differ, the record goes negative. The case I have in mind is a decaying tracer with a spin-up of passes. In its second half the cells received 0.893, the rivers gave 0.686, and -0.207 stood on its way, -2.119 of it in subbasin 4. Because the pending amount is not a store, it does not decay, and the decay bound loses track of it.

I change what the cells receive. They get what the rivers and reservoirs gave and no cell has received yet, at most at the higher concentration of the offers they are served from. Without the routing's record, they fall back to the offers' mix. What is left decays by the tracer's `decay_factor` each step. The decay is kept per tracer and subbasin in `decayed_`, which the water balance exports through `RoutingIrrigation` with `decayed`. I could instead keep the offer-based mix and only make the pending amount decay. That would leave it able to go negative, and negative solute decaying makes no physical sense. Serving from the pending amount means the solute reaches the cells a step late, which I accept.

In `CheckTracerMass`, the identity becomes: what the routing booked as `<n>_irrigation` equals what the cells received, plus `<n>_pending`, less what was on its way at the start, plus `<n>_decayed`. The failure text should mention the decay. I also add a per-row check on the `<n>_pending` line. I parse every value after the prefix, which is the subbasin columns and the basin column, and flag the least one if it is below -1e-9, saying the cells received more than was given. The minimum starts at 0, so an empty or all-positive row passes. The check is per subbasin, not only on the basin total, so a negative subbasin can't hide behind positive ones.

The decay bound's `brought` keeps its formula. It is the larger of 0 and the negated "observed and inflows, less", plus the larger of 0 and the negated "booked, less". Its comment needs to say why. A response unit's copy gives its other cells the solute its master received beyond theirs, and that solute decays from when it arrived, not from the run's start. The booking counts it whole, so the bound should treat it as brought. One sample draw found 16.4078 against 16.4171. That combination has to stay in the sample, whatever else changes elsewhere, so it is watched. The file's header comment should also say that irrigation on its way is what the rivers gave and no cell received yet, never below 0 in a subbasin, and that the bound covers what the bookings gave the stores.

I add two combinations to `Sample()`. The first is `irrigation_solute_given_before_it_is_received`, with passes, irrigation 3/2, a decaying tracer, starting 28/6 for 4 days. The second is `decaying_solute_a_response_unit_gave`, with one leaf layer, starting 23/6 for 13 days. Each comment records what went wrong.

To prove the new check fires, I plant a fault. It writes an `irrigation_solute.txt` where subbasin 2 received 0.3 of `con` that no river gave, with `con_pending` at -0.3 there and 0 in the basin column. The basin-level identity may still balance, but the per-subbasin check has to report a "tracer account" failure. The two new rows should fail before the model's fix and pass after it.